The About, Licenses and Settings screens each repeat the same opening steps: clear the window, draw the header, and leave on Back or Escape. Fold that shared behaviour into one place, so that these screens cannot drift apart and any fix to it reaches all three at once.

In AboutScreen::update I currently fill the whole window with kScreenFill through gpuFillRect. I then call screenHeader with a local back flag and pop the screen when back is set or ctx.input.hasKey(27) reports Escape. LicensesScreen and SettingsScreen carry the same four lines. Settings differs only in that it skips leaving while its reset dialog is open. I want one helper, pageHeader, next to kScreenFill in the shared header. It clears the window, draws the header, returns the content top, and reports through *leave whether Back or Escape was pressed.

I'm keeping it as a single boolean rather than having the helper pop the screen itself. That way Settings can still gate leaving on !resetOpen_. With the fill moved out, this file no longer needs ui/gpu.h. A check should confirm that Escape and the Back button both still pop About, and that nothing else changes.